monedario refuses any file named on the command line and stops with "argumento de más". Users want to pass a single file, such as ahorros.log, for the program to work with. Only a second file should be refused as extra, and starting a new period together with a file should be refused clearly.

Today the option parser treats every positional argument as stray, so "ahorros.log" alone exits with status 2 and "monedario: argumento de más: ahorros.log". I want the first positional argument accepted as the file to work on. Any later one still counts as extra, and the message names that later argument, so "ahorros.log otro.log" reports otro.log. I keep the existing wording and exit status 2 rather than inventing a new error path, because the stray-argument check already exists. It should only start firing after a file has been taken.

--nuevo-periodo puts the stored period aside and opens on the welcome screen. That makes no sense with an explicit file, so I reject the combination with status 2 and "monedario: --nuevo-periodo no va con --csv ni con un archivo". The message also covers --csv, so the existing --nuevo-periodo/--csv conflict check probably needs the same text, and I must confirm that. The parameterised cases should pin down the second-argument error naming otro.log and the --nuevo-periodo-with-file error, each with empty stdout.